The "Udfold" button in the check window expands every node of the structure tree. On a page with very deep nesting, such as thousands of list items without end tags, or misnested tags, this hangs or drags the program. Unfolding should stop at a sensible depth and tell the user that the tree was only partly unfolded. The tree as read must stay whole.

Right now Tkontrolform builds a plain QTreeView and connects treeUdfoldKnap straight to QTreeView::expandAll. expandAll opens every node at every depth. When each unclosed li nests inside the one before, the depth grows with the number of items, so the view has to lay out an enormously deep chain. I don't want to trim the model, because the tree as read has to stay whole, and the checks and relabelling still use it. So I'm moving the limit into the view. I'm adding a StructureTreeView subclass that has an expandBounded call, a kMaxLevel bound and a tooDeep(int level) signal. The form turns that signal into a setInfo message that says which level the tree was unfolded to. Sammenfold can stay on collapseAll.

The header has to include the new view type, and the Tree member changes type. Clicks still work through QTreeView::clicked. The model comment says relabel sends a single dataChanged over the root's children, so the view probably has to repaint what it shows, and that is worth checking. Tests should check three cases: 100 000 unclosed items, misnested i and b, and a shallow page. For each one the model keeps its full depth, the unfold stops within the bound, and a shallow page unfolds completely.